Test fixtures across the suite set program-wide state such as Delta, ImageBank1, the particle lists, graphics, text and option flags by hand, and then each one undoes some of it in its own TearDown. Whatever a test forgets leaks into later tests, and any new global has to be reset in many places. What is wanted is for every test to start from state that is built the way start-up builds it, and for that state to be gone once the test ends.

In the particle test, SetUp sets Delta to 1.0f, and TearDown has to reset CelebrationParticles before handing off to GameFixture::TearDown. The mouse-sparkle test builds a local TImageBank and points ImageBank1 at it. It clears that pointer at the end, but only if the test reaches its last line: a failed ASSERT or an early exit leaves ImageBank1 pointing at a dead bank. The other fixtures show the same pattern, with saved values, hand-written restores and owned banks. My plan is for GameFixture, probably through the program world it sets up, to give each test a fresh ImageBank1 and fresh particle lists, and to restore Delta when the world's end is reached. The particle test can then insert straight into ImageBank1 and drop both its TearDown and the pointer juggling. For single values a fixture overrides outside the world, a scoped restore helper fits better than a manual save and restore pair.

I still need to confirm that GameFixture really does provide a non-null ImageBank1 and resets CelebrationParticles. If it doesn't, these tests crash or leak. Delta is still set in SetUp, and I'll note beside it that the world's end sets it back. A useful test is that two tests run in either order see empty banks and empty particle lists. MouseSparklesComeEveryFifteenTicks should still count 3 particles and then 0 after Off().